Clicking the tblo.zip button runs the desktop's file opener on the window thread and waits for its verdict there. While the opener starts, the window can stall, and a second click can start another opener. When opening fails, the message box has no owner and only says that it could not open File Explorer. The user is not told where the archive is unless they read the log, and "File Explorer" is the wrong name on desktops that are not Windows. The button should leave the window responsive and ignore clicks while an opener is pending. On failure, a box owned by the main window should say where the archive lies, in neutral "file manager" wording.

Today lf_onButton builds the archive path from the current directory, gf_paths().tbloFolder and tbloZipName, then calls gf_shellOpen synchronously. If that returns false, it reads platform::win32::lastShellFailure(), logs a highlighted line naming the parent folder, and shows a MessageBoxW with a null owner and a fixed text. The call blocks the message loop for as long as the opener takes to start and be judged. The parameter `window` is even commented out, so nothing ties the box to our window.

I'll hand the work to gf_shellOpenInBackground and give it a failure callback that receives the reason string. That keeps the "why" available without calling lastShellFailure on this thread; that state probably belongs to the thread that made the attempt, so I should not read it here. The callback captures `window` and the folder string by value, because the archive path goes out of scope before the callback runs. The message box now uses `window` as owner and names the folder. The log and the box both say "file manager". A click while a judgement is pending should start no second opener, and the background helper has to enforce that. I also need to confirm that showing MessageBoxW from the callback's thread behaves well with an owner window that belongs to another thread.

The tests need the same care. They should fake xdg-open through PATH and clear QUORVEL_SHELL_OPEN, then wait until gf_shellOpenPending() is false before checking results. They need to pin three things: a failing opener logs the folder and the reason, a second click while one is pending starts nothing, and teardown restores the environment and waits for any pending opener.